Benchmark steps are timed too generously. Each measurement (wall time, processor time and peak memory) is taken only when the result line is printed. By then the step's result has already been checked, for example by comparing parsed values against the expected ones. That checking cost ends up in the reported numbers. The numbers should cover only the work of the step itself, so that timings reflect the code under test.

Right now `Step` starts its timer and records the starting processor time and memory in its constructor. `ns()`, `cpu()` and `peakBytes()` read the live values whenever they are called. `report` calls them while formatting, after the caller has already evaluated the `ok` expression. So comparisons like `o.mvals == mvals` are counted as part of the step's time and memory. I want a way to freeze the measurements at the end of the real work. The existing accessors should then return the frozen values. Recomputing `ok` inside `report` would not help, because the arguments are evaluated before it runs.

I'll give `Step` a `stop()` that captures all three measurements once and is idempotent. Call sites can then stop the step right after the work, before any checking. `report` also calls `stop()`, so callers that haven't been updated still get a value. They just keep the old inaccuracy. That means `report` must take a non-const `Step&`. In the caller that opens `measVal`, I'll stop the step right after `open`. The other call sites probably need the same treatment, and I still need to check them. A test should pin that a second `stop()` leaves the recorded values unchanged, and that the accessors return 0 before the step is stopped.